Scanning large directory trees keeps every file's name as a separate string in each file entry, and copies it again into the duplicates grid cell. Memory grows with the number of files. Names should be stored more compactly, and paths, grid and index output should stay unchanged.

Today the scan builds each TFile itself, assigns its Name string, and hands it to the list. PublishFile copies that name into the grid cell's text. I want the list to own name storage: Add takes the name and returns the entry, and the name is read through an accessor, so the list can probably keep names more compactly. The grid cell then carries only the entry, and its name comes from there. Path building for groups and GetFilePath goes through one EntryPath helper instead of two hand-written joins.

Because Name stops being a plain field, these test description helpers have to call Name(). Otherwise Describe and DescribeIndex keep printing the same fields, and the longer line in DescribeIndex just needs reflowing. Describe also prints grid.Text for each cell. Now that the cell text is left empty, I still need to check whether Text falls back to the entry's name, or whether the expected strings change. Tests should pin that index and grid descriptions still list each file's directory index, name and group, and that the index description still lists its flags. The benchmark now takes several trees so the saving can be measured on a bigger scan.